The stretched picture view rebuilds its pixel-mapping tables on every tick, even though they depend only on the widget size and the picture size. This is wasted work on each update. Also, if the picture changes size while the widget stays the same size, the whole view should be re-stretched, not only the area that was reported as changed. Otherwise stale pixels may stay on screen.

Right now `Stretched` resets `stretched_` and widens `area` to the full `rect()` only when the image size differs from the widget, or when `sourceColumn_`/`sourceRow_` differ in length from `width()`/`height()`. Apart from that check, it resizes and refills both tables on every call. So the tables always come out correct, but the per-column and per-row floating-point work runs on every tick. There is a second problem. Once the tables have been filled, their lengths always match the widget, so a change in `taken_.size()` alone never triggers a full re-stretch. Only the incoming `area` gets refreshed with the new mapping, and the rest of `stretched_` is probably left holding the old one.

I'll record the picture size the tables were built for in a new `mappedFrom_` member, declared in the class next to the tables. The rebuild condition becomes: widget size changed, or `mappedFrom_ != taken_.size()`. The table filling moves inside that branch, together with `area = rect()`. A default `QSize` is invalid and never equals the size of a non-null picture, and null pictures return early, so the first call still builds the tables. A test should check two things. First, changing the picture size at a fixed widget size produces a fully correct stretched image. Second, repeated ticks at unchanged sizes give the same pixels as before.